When a paused download is resumed, from the title bar's start-all button or from a row's continue button, and the package turns out to be complete already (for example it arrived by another way while paused), the downloader can report finishing straight away. Today the "downloading" state is announced only after the resume call, so the finish is processed first. The stale "downloading" announcement then lands on an entry that has nothing behind it, and the entry looks busy forever. Resuming should announce "downloading" before anything the downloader reports, whichever button started it.

In the download manager tab, on_allStartButton_clicked walks the running downloads. For each one it calls download->resume() and only then emits softwareStateChanged(software, SoftItem::Downloading) for the entry returned by lastDownloading(id). The row's on_continueButton_clicked does the same: it resumes the HttpGet found in runningDownloads and then emits Downloading. If resume() finds the package already complete, finished can fire synchronously inside that call. Listeners then see "finished" followed by "Downloading", and the entry is left showing a download that no longer exists. Pause and stop have the same resume/announce split, and the two call sites duplicate the logic.

I want one place that knows the correct ordering for a given Software, and both the tab and the row should call it. That is a small DownloadActions helper with resume, pause and stop. resume announces Downloading first and then resumes the HttpGet, and it reports whether it found a download. I am not reordering the two statements separately in each handler, because the tab's pause, cancel-all and the row's pause and stop would keep drifting apart. The tab falls back to calling the bare HttpGet when lastDownloading(id) gives no software. The row still emits Downloading itself when the helper found nothing to resume, as before.

Cancel-all needs care. It loops while runningDownloads is not empty and relies on each iteration taking an entry out. When it calls the helper's stop instead of take(), I have to confirm that stop really removes the id from runningDownloads, or the loop will never end. Temporary files must still survive cancel, because cancelAllKeepsTemporaryFiles checks that. Where the row's stop emits Install, the page still removes the row on the relay's signal after the click, and that behaviour has to stay.

The test should start download 1, wait until the loopback server shows it stalled, and pause it from the row. It then writes pkg1.exe into HttpGet::downloadFolder() so the resume finds the package complete. With listeners on softwareStateChanged and HttpGet::finished, it clicks either the action button or the row's continue button, driven by data rows. It should then pin the order exactly: the Downloading state comes first, then finished, and nothing else. That way a late or duplicated announcement fails the test.